Entering a large directory makes the UI thread stall. Every whole-list fill, whether a fresh listing or a refresh, sorts the entries and builds every row's column texts on the UI thread inside the dispatched call. The window freezes for as long as that takes. That work needs no UI, so it should run ahead of time, off the UI thread. The rows that end up shown must be exactly the same as today, including when the view or the file groups change between the listing and the fill.

Right now DirectoryPresenter::update_file_list and refresh_file_list only begin an interruption, capture the entries and begin_invoke the fill. All the ordering and text formatting therefore happens later, on the UI thread. I want IRowModel to offer a hook that any thread can call while the rows live. It does the UI-free part of a fill and hands back an opaque result, which the fill then consumes. The defaults return null and ignore what they are given, so test recorders and the wrappers in the directory manager keep working. The wrappers still have to forward the calls to the real rows. The result is its own polymorphic base type, so each implementation can keep its own data behind it.

The hard edge is staleness. The view or the priority groups can change between preparing a fill and applying it. The implementation should snapshot its settings under a mutex, tagged with a generation number, and drop a prepared result whose generation no longer matches. A test should prepare the fill on another thread and check that it produces the same texts, images and colours as a plain fill. It should also prepare, change the groups, and then check that the fill follows the new ordering.